Classification strings such as "G2V" or "M4.5Ia0" can only be split into spectral class, subtype and luminosity class inside the evolve command. A new statistics command needs the same parsing. Both commands should read a classification identically, so the two cannot quietly disagree about how a star string is interpreted.

The parser I need is parseClassification. It sits in the anonymous namespace of the evolve command's source, so nothing else can link against it. It scans to the first digit. If there is none, it takes the first character as spectralclass and the rest as lumclass. Otherwise the prefix becomes spectralclass, that single digit becomes subtype, any further digits and dots are skipped, and what remains is lumclass. So "M4.5Ia0" yields M, 4 and Ia0, with the fraction dropped. An empty string falls into the no-digit branch and gives an empty class.

The stats command being registered next to the others will need this. Copying the function would let two parsers drift apart, so I am moving it unchanged into a shared cli/star_classification.h and including that here. The cctype include moves with it. The header has to pull in cctype and whatever declares StellarData, and the function must not be left with internal linkage in a header used by several files; it probably wants to be inline. A test should pin the examples in its comment: G2V, k0III, DC5, WN7 and M4.5Ia0. It should also cover a string without digits and the empty string, so evolve's behaviour stays fixed.